The class board shows every label, menu, tab, column heading and status line as fixed English, so a school cannot offer it in its own language. All of it should go through Qt's translation catalogues, with notes for translators where a text is unclear. Counted texts such as "%n rounds today" need special care. With no catalogue loaded, English should still read "1 round today" but "0 rounds today". With a catalogue loaded, its plural forms should apply for every count, including 1. Numbers should use plain digits 0 to 9, and counts beyond the integer range should not wrap around.

Today BoardWindow, SummaryModel, TodayModel and the views build their strings with QStringLiteral or from Latin-1 tables. Nothing can be translated. I am switching these to tr(), and to QT_TR_NOOP for the static header tables, which are then looked up with tr(names[section]). The models are QObjects without a Q_OBJECT macro of their own, so they get Q_DECLARE_TR_FUNCTIONS with their view's name as context. Where an argument was chained with .arg(), as in "%1 right (%2)", I pass both values in one .arg call. That way a translated percentage cannot be rescanned for %2.

The counted texts need more than a plain tr(). Qt's %n plural only has an English singular if an English catalogue exists. Without one, tr("%n rounds today", nullptr, 1) gives "1 rounds today". The simplest fix that avoids shipping an English catalogue is a small helper, BoardText::counted(context, source, n, englishOne). It asks QCoreApplication::translate for the plural text. It probably tells "translated" from "not translated" by whether the result differs from the source. If nothing was translated, it uses the English singular only when n is 1. A catalogue's own forms always win, even for 1, because some languages treat 0 and 1 alike. The count arrives as qint64 but translate takes an int, so I clamp at INT_MAX rather than truncate. I keep %n rather than %Ln so the digits stay 0 to 9.

The test should pin down both paths through the helper. With no translator, it checks 0, 1 and 2, plus 5'000'000'000, which should come out as "2147483647 rounds today". With a tiny QTranslator that answers only this context and source, it checks 0 and 1 (both singular) and 12 (plural). The translator must report non-empty, or Qt may skip it. It must be removed again before the comparison, so that a failure does not leave it installed for later tests.